A short search command reads only a few hundred pages, yet every table file is opened through a one-gigabyte memory map. Setting up the map, taking its page faults and unmapping it at close costs more than the read calls it saves. Short commands like search should be able to skip the map and run faster.

Today the storage engine's mapForReading always runs PRAGMA mmap_size=1073741824 on the schema of each table file it attaches. That pays off when seeks spread over a large file, such as the sender and receiver keys of a million messages, because no system call is made per page. A search, though, touches a few hundred pages, and there the map's fixed cost dominates. Shrinking the mmap size for everyone would hurt the large workloads, and deciding per table would be a guess. The caller knows what kind of command it is running, so I want a process-wide switch that the command sets before it opens files.

The switch is a flag in the engine that mapForReading checks first; mapping stays on by default. It is declared in the readbatch header next to the read-batch calls, since both are about how reads are made. It only affects files opened after it is set, so runSearch must turn it off right after selectByName and before the kept tables are opened. A test should check that a table opened after turning mapping off has no mmap_size set, and that search results are unchanged.